Two tests for exporting and checking a recording as it was opened each repeat the same setup. Both loop over the WAV and MP3 recordings, exported in one run and in four parts. Each copies a fresh recording into a local folder or onto the test share, opens it, works out the cut plan, and sets up failing reads on the share. Afterwards each cleans up file by file. The copies have already started to drift: one test asserts the plan and the opened file, the other does not. I want this shared setup and cleanup written once, so every case is prepared the same way and new cases are easy to add.

Right now both tests nest a loop over the fixtures, wav and mp3, with a loop over parts, 1 and 4. Each iteration sets a SCOPED_TRACE and makes a TempFolder. It picks the share's folder whenever the case has bad reads, copies the fixture data in, and computes cutPlanOf and OpenedFile::open. The first test asserts that the plan length is positive and the opened file is non-null. The second test checks neither. Both turn a BadBytes into a share.failReads call with the same arithmetic: a start from `from(size)`, and an end of `onwards` or start plus count. At the end each deletes the files it knows about by name. On the share that matters, because the share's folder is reused from one iteration to the next.

I want the iteration pulled out into a helper that takes the case's description, the share, whether to use the share, and a callback. The callback gets what a test needs: the fixture, the folder, the recording, the plan and the opened file, gathered into a small struct, plus the number of parts. The helper copies the fixture, opens it, and does both ASSERTs for every caller. So the check test gains the plan-length and non-null guards it was missing. ASSERT_* needs a void function, and the helper returns void, so that works. An ASSERT failing inside the callback only returns from the lambda, though. The helper then carries on to its cleanup. That is actually what I want, because the share has to be reset either way.

For cleanup, the helper calls share.readsWork() after the callback. It then deletes every plain file in the folder, with no recursion and without following symlinks, instead of the files each test names. This is sturdier: if a test leaves a temporary file behind, or returns early, the next iteration on the shared folder still starts clean. The export test's own count of three entries stays. It runs inside the callback, before the sweep, so it still catches a leftover temp file. The check test calls readsWork itself straight after the check. Calling it again in the helper is harmless, assuming it is idempotent, which probably holds for a reset of read failures.

The failReads arithmetic belongs on BadBytes as a member that takes the share and a file. It returns where the bad bytes begin, because the export test needs that offset for wavTimeOfByte. The check test ignores the return value. It passes either the target or the recording, whichever file is meant to fail. Using `file.getFileName()` covers both, and matches what the check test did before. The export test used to pass the fixture's name, which is the same thing as the recording's file name.

Inside the test bodies, the fixture comparison becomes `&copy.fixture == &wav`, since the struct holds a reference to the static fixture and address identity still works. The outputs named before.wav and take_vl.wav are still built from the copy's folder. The first export is still scoped so its RecordingAsOpened is released before the bad reads are set up. The streamed "<< names.size()" on the count message is redundant next to EXPECT_EQ's own printout, so I can drop it.

What the tests pin down does not change. An export either matches the one made of the file as opened, or fails with the changed-file or unreadable-part text, leaving the earlier export alone and no temporary file behind. A check reports what it could not read without counting it as a difference, and never alters the saved file. What should now hold for both is that every case starts from a validated, freshly opened copy in an empty folder.